In the statement import preview grid, the last column gets all the spare width, and the state column is too narrow to show its text readably. The description column should take the free space instead, and the state column should be wide enough to show each row's state.

Right now buildWidgets sets the grid's horizontal header to stretch its last section, so all leftover width goes to whichever column comes last. The state column is left at the default width, which is probably too small for its text, so the text gets cut off. The description is the column whose width is hard to predict, and it is the one that should absorb the extra room.

I will drop setStretchLastSection and instead set QHeaderView::Stretch as the resize mode for StatementPreviewModel::Description. I will also size StatementPreviewModel::State to 220 with resizeSection. I am not using ResizeToContents on the state column, because that recalculates on every model change and would make the layout jump as rows load. A fixed starting width is cheaper, and the user can still drag it. The two enum values need a check that they match the model's real column order. A test should confirm that the description section is the one stretching and that the state section starts at 220.